Every GUI test fixture builds and tears down its own QApplication, and each copies the same setup code. Some also disagree on settings such as quit-on-last-window-closed. Suites should share one consistent application setup so new GUI tests stay short and behave alike.

Today KestDialogsGuiTest, like the other GUI fixtures, derives from ::testing::Test. Its SetUpTestSuite fills in a static argc/argv and creates a QApplication held in a static unique_ptr FApp. TearDownTestSuite resets it. Each fixture uses its own program name. ProgressFormGuiTest alone also turns off quit-on-last-window-closed. Because these copies drift apart, a dialog test could run under different application rules from the progress-form test.

I want one common base fixture, TGuiTest, in a shared header under tests/common. KestDialogsGuiTest then inherits from it and keeps only its own TearDown, which clears the MessageDialogTesting hook, plus its show-and-play helper. The other fixtures move to the same base, and ListControlsGuiTest goes away. The quit-on-last-window-closed choice belongs to the real GUI runner startup code, so the test-only setting is no longer needed. Tests should still confirm that the dialog key handling and modal results work under the shared application.